The clock-drift test in the AudioVm suite scans the receiver's stderr log for the "audrecv: clock drift … ppm, compensating … ppm, queue … ms from its level" reports using std::regex. That is heavy for such a simple fixed format and is slow to compile and run over a long log. The test should read these reports without std::regex and keep exactly the same checks.

Right now the test reads recv.err and iterates std::sregex_iterator over a pattern with two capture groups: the drift figure and the queue offset. The compensation figure is matched but not captured. It keeps the last drift in measured, counts reports, checks that the queue is within 6.0 ms once more than six reports have arrived, and requires at least eight reports. The format is fixed text with three numbers in it, so std::regex is more machinery than it needs. The <regex> header is costly to compile, and the engine can get slow or recurse deeply on a large capture. I'll drop it and include <string_view> for the prefix constant.

Instead I find each occurrence of the fixed prefix "audrecv: clock drift " and hand the rest to std::sscanf with the remaining text as the format, reading drift, compensation and queue as doubles. If sscanf doesn't return 3, I skip that occurrence, which matches the regex ignoring malformed lines. Each search resumes at at + 1, so overlapping or repeated prefixes are still found. The parse is a little looser than the regex: %lf doesn't demand an explicit sign and accepts exponents, which is harmless here. The counting and the assertions on measured, the queue bound and the report total stay as they are.